When the project runs with the stricter name rules turned on (`env.safe()`), the procedure check still decides whether a name is used in the old way. It uses either the plain scan or the word index, depending only on whether indexing is on. Its decisions can then disagree with the rest of the tool, which already counts uses under those rules. I want the procedure check to follow the same rules whenever they are on, so that both parts agree on which names are used.

Today `checkProcedure` branches only on `env.indexed()`. It calls `checkProcedureIndexed`, which builds a `NameWords` lookup over the collected names, or it falls back to `checkProcedurePlain`. Neither path looks at `env.safe()`. The use counter is gaining a `SafeUseCounter` backed by `SafeNames`, so the procedure check would become the one place that still uses the old notion of a use. The indexed routine already has the right shape: one scan builds per-group user lists, and it relies on the fact that a marked row (one starting with an apostrophe) uses no plain name. Under the stricter rules that row is a comment and uses nothing, so the same reasoning carries over. I would rather parameterise `checkProcedureIndexed` on the lookup type than write a third routine.

I make it a template on `Lookup`. Only construction differs: `SafeNames` takes the names plus a literals flag, which I pass as false, matching what `safeUseCounter(false)` would use. So I build the lookup in an immediately invoked lambda with `if constexpr`. `std::is_same_v` needs `<type_traits>`, so that include still needs a look. The rest of the body calls `groups()` and the per-row use and member queries, and `SafeNames` must provide these with the same signatures as `NameWords`. The stricter rules take priority over `indexed()`. A test should pin down that under those rules the check marks exactly the names that the matching use counter reports as unused, including names that appear only in already-marked rows.